When the user presses the navigator's Insert button, a new blank record starts, but the keyboard focus stays on the navigator button. The user has to click or tab into the form before typing anything. The wanted behaviour: after a successful insert, the cursor lands in the first field of the window, in tab order, that belongs to the same data source and can be typed into. Data entry can then begin right away.

Right now `DbNavigator::click` runs the action and the optional `actionFinished` hook. It then updates the buttons and emits `clicked` when the action is done. Nothing moves the focus, so after Insert it stays on the button. I'll add a step before the signal. It runs only when the action succeeded, the button was Insert, and the dataset really is in `DatasetState::Insert`. The state check matters because a hook can abort or post the record. The step walks the window's focus chain from `window()` and stops when the walk wraps back to the window. Following the chain means "first" is the tab order the form designer set, not the order widgets were created. I'm making it a free function so that other places, such as a form with its own insert key, can probably reuse it.

A candidate control has to be visible within the window, enabled, and accept tab focus. A `DbGrid` qualifies if its `source()` is this data source. A read-only `QLineEdit` or `QPlainTextEdit` is skipped; that covers calculated or read-only fields. Any other widget qualifies only if it owns a direct-child `FieldLink` bound to the same source. This keeps the focus off controls of another data source on the same window and off plain widgets. If nothing qualifies, focus stays where it is. Tests should cover: focus lands in the first editable bound edit in tab order, read-only and other-source edits are skipped, and an aborted insert leaves focus alone.